The game compares plain string and number literals all over the place. Modes are strings like "menu", "game" and "pause game". Health-loss causes are strings. Mover kinds are the bare numbers 1, 2 and 3. The cheat table repeats the mode strings for every row, and the bullet-clearing cheat checks for kind 3. If one of these is mistyped, the code still compiles and the feature quietly stops matching. Each of these texts and kinds should be spelled out exactly once, so a typo fails to build. The game's behaviour and text must stay exactly the same.

In this file the cheat table `kCheats` stores each row's mode as a `const char*` literal: "menu", "pause game" or "game". The placeholder row zero holds an empty string. `wackBullets` walks the mover slots and removes any active mover whose `intKind == 3`, which is the robot's shot. Elsewhere, `strMode` is assigned and compared against the same mode strings. `createMover` switches on 1, 2 and 3. So the meaning of each literal lives in comments spread over several files, and a mismatch would go unnoticed until play.

I am naming each mode once as a `std::string_view` constant in the shared header. I also name the mover kinds (`kMoverRobot`, `kMoverRocket`, `kMoverShot`), the experiment piece kind and the loss causes. Every use then refers to the name. I am not using an enum for the modes: `strMode` stays a `std::string`, and whatever reads or displays it keeps working. Assigning or comparing a `std::string` with a `string_view` gives the same results as with the literal.

In the table, I change the `mode` field to `std::string_view` so it can hold the constants directly. Row zero becomes an empty `{}` view. Any code that reads `CheatRow::mode` probably compares it to `strMode` or passes it on. That still needs a look: a caller that expected a `const char*` for printing or `strcmp` has to be adapted. A `string_view` is not null-terminated by contract, so it cannot simply be handed to a C API. The kind check in `wackBullets` becomes `kMoverShot`, which has the same value, 3.

A test should pin down that each cheat row's mode equals the intended mode text, including "pause game" for "treat". It should also check that the empty row zero compares equal to an empty string. Finally, `wackBullets` should remove only active shots, leaving the robot and rockets in place.